Two statements in RefinedSolver's Factorise and Solve run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to match the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Factorise, the check that decides whether to call RequireHeld puts the whole condition on one long line. That condition combines checkFirst, factorised, the extendedCholesky_ pointer and the comparison of smallestPivotRatio() against kHeldPivotRatioExtended. In Solve, the ProblemError thrown when FactoriseExtended fails wraps its BreakdownMessage arguments in a way the formatter probably would not produce. Neither problem is a logic error. Both are layout that the formatter probably reports and keeps rewriting. I break the if condition after the first conjunct and indent the rest as a continuation. I keep FactorisationMethod::LU on the BreakdownMessage line and align the describe call under it.

The tokens, the operator order and the parentheses stay exactly as they are, so the negated conjunction, the short-circuiting through the null check on extendedCholesky_, and the arguments passed to BreakdownMessage all behave as before. No test needs to change. The existing suite should still pass, and a formatter check run over the file should report nothing.